The SSE2 interior demosaic kernel can only be used through its own loop, which writes every 8 columns straight into the chunk planes. I want to try demosaicking and developing in one pass, and for that the per-8-column work needs to be callable by itself and hand back its three colour vectors. The shift-table develop paths also choose left or right shift from a flag on every vector, although the pixel format is already fixed at compile time. Tidy this up with output that stays bit-identical for every format and sample depth.

Right now interiorSse2 does everything in one function. It works out which lanes hold green sites from the parity of `first` and `greenOdd`. It then loops in steps of 8 while `x + 8 <= end`, loads the five neighbours and the four diagonals, and forms row, column, around and across, either with plain 16-bit adds and shifts when Narrow or with meanOf2/meanOf4 for full 16-bit samples. It blends these against the centre and stores the three results into `planes.colour`. Nothing outside the loop can reach the computed vectors, so another caller that wants them in registers, such as a fused develop step, would have to copy the whole block.

I'll split this along the seams the loop already has. The green-lane mask becomes a small inline helper taking the first column and the parity. The body becomes an inline function that computes columns x through x + 7 and fills a three-element array indexed by Colour. Other goes to `colours[Other]`, green to `colours[kGreen]`, and the last colour to `colours[2 - Other]`, which is the same mapping the stores use now. interiorSse2 then keeps only the loop and writes the three array entries to `planes.colour[c]` at `x - x0`. Since the colours are indexed by Colour, writing `c` from 0 to 2 lands each vector in the plane it went to before. The Narrow branch has to stay exactly as it is, with across2 summed before the shift by 2, because any change in rounding would alter pixels. `one` can move into the wide branch, since only meanOf2/meanOf4 use it.

For the shifts, Shift carries a `left` bool that shifted tests on every call. Every caller already sits inside a template on PixelFormat: developShiftsSsse3 and, through shiftedCells, cellRowShiftsSsse3. So I'll make shifted and shiftedCells take F as well, let F == kRgb16BigEndian choose between _mm_sll_epi16 and _mm_srl_epi16, and drop the bool from Shift. shiftFor still has to pick the count, 16 − bits for 16-bit big-endian output and bits − 8 otherwise, so it keeps the format argument and only loses the field. I also need to check that no other code builds a Shift by aggregate with three members. Probably nothing does, but the compiler will flag it if something does.

In demosaicDeveloped I'll compute the row's output pointer once per row and derive each chunk's pointer from it by adding `x0 * pixelBytes(F)`. The scalar tail stays at `done` pixels past that. If the fused pass doesn't beat planes-then-develop, I'll leave a comment at that loop saying so, so nobody tries it again without reason.

Edge cases stay as they are. The green mask depends only on `first` and `greenOdd`, and the loop advances by 8, an even step, so the parity pattern holds across iterations just as before. The remainder is still returned for the scalar interior. The helper reads `x - 1` and `x + 8` through the unaligned loads, the same extents as before.

Tests should compare the full develop output against the scalar path for every PixelFormat, with both Narrow (14-bit or less) and 16-bit samples. They should also cover both green parities, odd widths whose chunks leave scalar tails, and the cell picture path for 8-bit and 16-bit big-endian output. That pins down both the plane mapping and the shift direction.